The benchmark programs still go through the old process-wide database calls: creating tables, connecting, closing the shared connection, starting a new test. The store layer is moving to database objects that are passed in explicitly. The benchmarks must build and measure the same things through that explicit database handle, so they keep working alongside the application.

This benchmark creates the tables and connects the shared connection. It starts a test at 2024-01-01, fills 86400 rows of new data and starts a second test. If that second test did not archive all 86400 rows it gives up. Otherwise it closes the shared connection so the CLI report subprocess can read the file alone. Every one of those calls relies on implicit global state: CreateTables(), ConnectDatabase(), StartNewTest(start) and CloseSharedConnection(). The archiving API now takes a database explicitly. I route each of these calls through a single bench-wide database handle, tcs::BenchDb(), and add its header. The other benchmarks use the same accessor, so they all keep one connection with the same connect and close points.

The close before running the subprocess is the detail I need to keep. The report must not contend with an open handle. So Close() stays exactly where CloseSharedConnection() was. The archived-row check and the timing loop stay as they are. A run should still print nothing and go on to time the report, which shows the explicit handle behaves the same as the old shared connection.